The application's device tab has no way to get its device list screen from the engine the application delegate holds. The engine builds the device manager along with the service, credential manager and preferences manager, but it hands out only the Support tab's local-store control. The device tab should show the real device list, backed by that same device manager and those collaborators, so that connected modules, their users and their upload state appear there.

Right now ZVEngine::createDeviceManager receives the service, credential manager and preferences manager. It passes the last two to deviceMgr_ and wraps deviceMgr_ in LocalStoreControl. The engine then holds on only to deviceMgr_ and localStoreControl_, so nothing is left from which to build the device list controller later. I am adding a factory, makeZorvalinListViewController, as an override on the engine interface. It creates a ZVZorvalinListViewController and gives it the service, credential manager, preferences manager and device manager. I am not building the controller inside createDeviceManager, because the window asks for the tab when it builds its UI, and that timing should stay with the window.

To make this work, createDeviceManager has to keep the three collaborators. I store them as weak_ptr, since the delegate owns them and the engine should not keep them alive. The list's setters take whatever the members hold. If the factory is called before createDeviceManager, those members are empty and deviceMgr_ is probably null, so callers need to keep that order. The header declaration and the new members have to change too. Tests should pin down that the window's device tab is this controller, and that with emulated modules it shows "Please login" when signed out and lists the connected serials and users after sign-in.